The service server depends on an abstract reader-discovery interface, and only one class ever implements it: the participant's peer listener. That indirection also makes the peers header include the service server header, so the two are tangled. Servers should take the peer listener directly, both to name requesters and to hear of readers. The reader event kinds should still be usable by the reply-reader bookkeeping and its tests without pulling in service-server code.

At present `Peers` inherits from both `dds::DomainParticipantListener` and `ReaderDiscovery`, whose nested `Event` enum (discovered, removed, untold) and `Watch` function type are what `on_subscriber_discovery` and `watch` use. The `GUID_t` alias, the `dds` namespace alias and `to_string` for prefixes live in the service server header, and this source file adds its own using-declaration for `GUID_t`. I am making the event kinds a free `ReaderEvent` enum in the reply-readers header. `ReplyReaders::told` and its test switch to it, and `Peers` defines `Watch` itself with non-virtual `watch`/`unwatch`. The aliases and `to_string` move into the peers header. That header then includes the reply-readers header rather than the service server one, and the server header includes peers instead.

Because the peers header now supplies `GUID_t` at namespace scope, the local using-declaration here becomes redundant, so I drop it. What the code does stays the same. A discovered reader past `kMaxReaders` still produces a single untold report to every watch. A new watch still replays the known readers and then untold with a default `GUID_t`. Only the spelling of the events changes. The `ServiceServer` constructor takes `Peers&` now. Its receipt hook changes so that it is given the requester rather than returning the requester's name, so callers building servers need a look. The existing reply-readers tests should keep passing with the renamed enum. Worth pinning down is that the replay in `watch` still reports discovered readers before untold.